The open-hand and closed-hand pointer shapes used when dragging the map are built privately inside the map page, from hard-coded resource paths and a local helper. Other parts of the application that want the same hand pointers cannot reuse them without copying that code. The hand pictures and pointers should come from one shared place so every map view shows identical grab pointers, including the same fallback when a picture fails to load.

Right now the MapPage constructor keeps a static array of two resource paths for the open and closed hand images. It loads each into a hidden ImageBox, Image6[0] and Image6[1]. It then builds m_openHand and m_closedHand through a file-local handCursor function. That function returns the standard Qt::OpenHandCursor or Qt::ClosedHandCursor shape when the pixmap is null. Otherwise it makes a QCursor from the picture with the hotspot at its centre. None of this is reachable from outside this translation unit, so any other view that needs grab pointers would have to duplicate the paths and the fallback rule.

I'll move both pieces into a small shared module, a header in maps that exposes one function returning the picture for open or closed and one returning the ready-made pointer. The page then keeps its hidden ImageBoxes, fed from the picture function with i == 1 meaning closed. It takes m_openHand and m_closedHand directly from the pointer function, and showHand(false) is still called afterwards. The pointer function must keep the exact behaviour I'm removing: fall back to the built-in Qt cursor shapes on a null picture and put the hotspot at the centre otherwise. Tests should check the fallback when the resource is missing, the centred hotspot, and that false and true map to open and closed rather than the reverse. Any other callers that build hand pointers probably need a look too.